Every source file in the userapi layer that decodes GraphQL answers carries its own private copy of the same small helpers: text, time, integer, map and list field readers, the optional-member reader, the timestamp formatter, the request builder and the pagination object. The copies are already drifting. Two optional readers take different arguments, and only one stamp copy explains when the fraction of a second is printed. I want a single shared definition that every file uses, so that a fix to how a member is read applies everywhere at once. Decoding and request output must not change.

This file, the one that handles tools, defines in its anonymous namespace text, time, map, integer, a list template and an optional template that takes a name, a std::optional and a read callable. It also defines stamp, which formats a base::Time through base::FormatRFC3339Nano, request, which builds a Request from a query, an empty JSON object and the workspace, and pagination, which returns take and skip. The dataset file, the records file and two more files hold near-identical copies. The duplication is the whole problem: each copy can be changed on its own, and the optional helpers have already split.

My plan is to move the helpers into one shared header under a fields namespace and pull them into each file with using-declarations. That keeps every call site the same, so none of the field tables, toolRequest or the selection constants need touching. I considered making the helpers public members of decode instead, but decode holds the primitive readers, and these small binders sit one level above them. A separate namespace keeps that layering clear. The strings reader stays local to this file because nothing else here shares it.

The case that needs care is optional. This file passes an explicit read function. The dataset copy takes no callable and calls value.UnmarshalJSON. The shared version probably has to offer both forms, most likely as overloads, and the two must behave the same way. On "null" or empty input they reset the optional. Otherwise they start from the existing value, if there is one, before reading into it. number, flag and record come from the other files and have to sit in the shared header too. request and pagination must keep producing exactly the same Request and JSON object.

For tests, I want field decoding pinned so that null resets an optional and an update merges into an existing value, for both optional forms. I also want a timestamp with a zero fraction and one with a non-zero fraction to format as they do now, and the pagination and request outputs to stay byte-for-byte the same. The existing tool and dataset round-trip tests should pass without edits.